Every benchmark file, including the data-file read benchmark, defines its own do-nothing host class. The copies have drifted: one answers No to Confirm and Warn while the rest answer Yes. We want a single shared silent host for all benchmarks, so the copies cannot diverge again.

Today this benchmark declares its own QuietHost in the anonymous namespace. It shows nothing, returns std::nullopt for both file-name prompts, and answers true to Confirm and Warn. The comment says why: ReadDataSafely may ask whether to join lines, and the benchmark needs a Yes so that it parses the whole series. Several other benchmark files carry near-identical classes. Some are called QuietHost and some SilentHost, and the seasonal one answers false. That spread is the real problem. I will include a shared bench/silent_host.h and construct a SilentHost in ReadBench, as the other benchmarks will.

The one behaviour this file depends on is the Yes to joining lines. I still need to confirm that the shared SilentHost answers true to Confirm and Warn. If it does not, ReadDataSafely would probably refuse the multi-value lines that WriteSeries produces, and the benchmark would time a refusal instead of a read.

The seasonal benchmark used to answer No. Switching it to the shared host changes what it sees, so that file needs a look too.

A check should pin down that the read returns ok and fills wb.DataVector with every value written.